The SIMD dispatch sources don't follow the project's formatting style consistently. In this file, the per-level block helpers for the SSE, AVX and AVX-512 builds are written as one-line function bodies. Elsewhere the code base puts function bodies on their own lines. Other files have similar drift in comment alignment, template headers, switch cases and line wrapping. I'd like the code brought into line with the house style with no change in behaviour. That keeps later diffs limited to real changes and makes the three level variants easy to compare side by side.

In the unnamed namespace near the top of this file there are small helpers: storeFloat, plus three sets of loadBlock, storeBlock, addBlock, broadcast and firstLane, one set for each DSP_LEVEL. Level 0 uses __m128 with 4 floats per block, level 1 uses __m256 with 8, and the last branch uses __m512 with 16. Each helper is a single call written on one line with braces: std::memcpy, _mm_loadu_ps, _mm256_add_ps, _mm512_cvtss_f32 and the like. Most other functions in the project put the body on its own lines, so these helpers stand out. The formatter's settings and the hand-written code have drifted apart.

The fix is pure formatting. Every helper gets an opening brace on its own line, the single statement indented, and the closing brace on its own line. I'm deliberately not folding the three branches into a macro or a template over the block type, even though their identical shape suggests it. That would change structure, and the job is only layout. The intrinsic names and the kBlockFloats values stay exactly as they are. So does kVectors, computed as 16 divided by kBlockFloats. So does one odd detail: level 0 stores with the aligned _mm_store_ps, while levels 1 and 2 use the unaligned store intrinsics. That mismatch may deserve its own look, but not here.

The same pass touches sibling files. It realigns trailing comments after constants such as kChunkFloats and kChunkDoubles. It joins template headers onto the function line, as with fillPieces256 and copyShifted. It splits switch case bodies onto separate lines and rewraps long intrinsic expressions to the column limit. Running the formatter over the whole tree at once keeps the style consistent rather than patching one file at a time. Any CI format check probably needs to pass after this.

Nothing observable should change. Every token apart from whitespace stays the same, so the generated code for each level should be unchanged. The existing numeric tests for all three DSP levels should pass as they are. A useful guard would be a format check in the build, so the style doesn't drift again. Beyond that, a test worth keeping compares block-level sums and first-lane extraction across levels 0, 1 and 2. It confirms that the three helper sets still agree with each other after the reflow.